Loading and saving a large state (many items plus a long archive of past days) is slower than it needs to be. Every item id is checked character by character and then parsed a second time, and every item and archived day is turned into JSON in a way that is probably heavier than needed. I want encoding and decoding to be cheaper so that a save costs about as much as a plain write of the same bytes. Which ids are accepted, and the bytes that get written, must stay exactly the same.

Today `decodeId` does the work twice. It calls `value.toString()`, runs `isUuidText` over it to enforce exactly 36 characters with dashes at positions 8, 13, 18 and 23 and hex digits of either case everywhere else, and then calls `toString()` again and hands the result to `QUuid::fromString`, which checks and converts the same text a second time. With thousands of items in the archive, this repeated work happens for every item on every load. I will keep the validation loop but have it produce the value as it goes. A small `hexValue` helper returns the digit's value or -1. Each hex digit is packed into a 16-byte array, high nibble first, and the array is passed to `QUuid::fromRfc4122`. The function takes a `QStringView` and returns `std::optional<QUuid>`, so validation and conversion are a single pass and there is nothing left to reparse.

The accepted inputs have to match the old rule exactly. That means rejecting wrong lengths, braces, dashes in the wrong place, and non-ASCII or non-hex characters (`hexValue` returns -1 for those). Uppercase must still be accepted. A missing or null id still gets `QUuid::createUuid()`, and a non-string still fails. The all-zero id should come out as a null QUuid either way, but I'll check that in a test.

On the encoding side, `DaylaItem::toJson` and `ArchivedDay::toJson` build their objects from initializer lists. I'll switch both to inserting into an empty `QJsonObject`, which I expect is cheaper. I'm not certain, so the new save benchmark, which compares against a bare write, fsync and rename of the same bytes, should settle it. The output must stay byte-identical, but the state file test that compares the file with `state.encode()` cannot guard that, since both sides come from the same encoder. Tests should also pin down round-tripping of ids in both cases and each rejection case.